The progress window opened while the multi-image sheet is composed can show whatever lay on screen before it, such as the closed Save As dialog, instead of its text and Stop button. It should be fully drawn as it opens, and the multi-image window should be disabled along with the others.

The composition holds the main thread, so the progress window's first paint may never happen. I draw it at once when it shows and on each progress step. While I'm in `TfrmWait`, I'm also making the `TGuarded` enum the single order for disabling guarded windows and restoring their state. `FormShow` and `FormClose` each walk their own hand-written list, and I want both to loop over the enum instead. Reordering the enum breaks the start-up code's positional brace list for `GuardedWindows`, which would silently attach three of the windows to the wrong slots. So start-up and the test fixtures now assign each entry by its enum index.

This startup test already checks that `gwView`, `gwMain` and `gwVexilDev` resolve to the program's forms. I'm adding the same check for `gwMltImg` → `frmMltImg`, so a wrong or missing slot for the multi-image window shows up here rather than as a window left enabled during composition.